The command-line tool offers search, replace, delete and restore, but gives no way to work with settings from a shell. Users want a `settings` command that can export, save, load, search, get, set or delete settings, so configuration can be scripted instead of edited by hand.

Today `main` takes the first argument as a command name and dispatches on string comparisons to the existing CLI runners, such as `DeleteCli::Run` and `RestoreCli::Run`. Anything it does not recognise falls through past the help check. `MainUsage` lists the available commands. Settings handling has no entry point here, so it needs a new handler class, which I will call `SettingsCommand`. Its `Run` takes the remaining arguments and returns an exit code, the same as the other runners. The actual subcommand parsing lives in that new file, which still has to be written, and the build file probably needs it too.

In this file I only add the include, one dispatch branch before the help check, and a usage line. I word the usage line as "settings COMMAND ..." because it takes subcommands, not DIRs. A test should check that `settings` reaches the new handler. It should also check that the main help lists the command and that unknown commands still behave as before.